Every lexeme carries its own copy of its type name ("int", "real", "string") as well as its ValueType tag. A program creates millions of lexemes, and those strings make up most of their memory. Lexemes should shrink, and typeName, isType and getType should still return the same text.

Today Lex keeps a std::string member, type, beside the ValueType tag. setType takes the name by value, derives the tag through valueTypeOf and then moves the name into type. That duplicates information, because the tag alone decides the name whenever the name is one of the three language types. So I will drop the string. A shared table of four static names, indexed by the tag with NONE giving the empty string, can provide typeNameOf, and typeName can return a reference into that table. I prefer this to interning the strings or using string_view, because callers that take a const std::string& keep working unchanged.

The edge case is a name outside the three types. Before, it was kept verbatim; now it reads back as empty. I will assume every name passed in is one of the three, and I need to check the callers of setType and declare. The table indexing also depends on the ValueType enumerators being ordered NONE, INT, REAL, STRING from zero, so that ordering needs checking. Ident's getType and declare must change with this, since they use the member or move into setType. Tests should pin down that each tag round-trips to its name and that NONE gives an empty name.